The check that compares each documented command entry with the switches the command really accepts fails for firmware. Its entry names -abort and -i in a usage line as things that are not switches, and the check reports that firmware refuses them. Such names should be accepted. The check should still confirm that the command actually refuses them.

In ExpectMatchesCommands, for each command word found in the entries, the check runs both ways. Every switch the command accepts must be named by its entry. Every switch the entry names must be valid for the command or be a global switch. The firmware entry names "-abort" and "-i" in a usage line, not as switches, so the second direction fails on them. A blanket exemption would only hide real mismatches.

I'll keep a small static map, kNamedAsNoSwitch, from command word to the names its entry gives as non-switches. For now it holds only firmware with those two names. When a named entry is in that set, the check flips: it expects the command not to accept the name, and then skips the usual expectation. Other commands and other names behave as before. A test should pin down that firmware passes and that a command wrongly accepting one of those names is reported.